`kestrune-cli compare` shows each file's time cut to two-second resolution, so a file changed at :03 is listed as :02. The listing then disagrees with what the file system reports for the same file. The comparison itself should keep judging times on the two-second cut. Only the displayed time should be the file's own time to the second.

Separately, when a usage error is refused, the full usage text is printed on stderr. That buries the one line that says what went wrong. The error should be all the user sees.

Today the CLI's compare rows are built from the record's stored time, which is the value the comparison works on: the two-second DOS-style cut. The test's `LocalTime` helper mirrors this by going through `vex::UnixToDosDateTime`. Its main fixture uses `kTen + 2`, which is even, so the cut and the real time are the same second and the test cannot tell them apart. I want the row formatting to use a time meant for display, the file's time to the second. I plan to get it through `kn::ShownTime(rec)` rather than `rec.Time`.

I do not want to change what `rec.Time` holds. The two-second cut is how the comparison tolerates file systems that only keep even seconds, and changing it would alter which side counts as newer. The cut belongs to the comparison, and the display is a separate concern. The GUI list shows the same column, so it should take the same route and show the exact second too.

For the test, `LocalTime` switches to `vex::UnixToDateTime` and gets a comment saying the shown time is never cut. The "newer.txt" fixture moves to `kTen + 3`, an odd second, so the expected row only matches if the display is not cut. Left is still newer than right at `kTen`, so the row keeps its `left` status and the rest of the table is unchanged. In the usage-error loop, each case already checks exit status 2, that the message appears on stderr, and that stdout is empty. I'll add a check that stderr contains no "Usage:", so the error stays in sight instead of being followed by the whole usage text. That also means the CLI's error path has to stop printing usage on these errors, which still needs a look.